The FT4 weak-signal tests work out the amplitude for a target SNR with an inline formula. That formula is copied into each test, and only one copy carries the comment that explains it. The FT8 tests repeat the same expression. The duplication makes it easy for one copy to drift or pick up a typo, and it hides the intent ("a signal at −16.5 dB"). Each test should state its target SNR and noise sigma in one readable step, with one documented definition that every test shares.

Today each weak-signal test in this file builds its amplitude as sqrt(2·σ²·2500/6000·10^(snr/10)). The tests are FineDecodeFT4.WeakSignalsNearTheLimitDecodeInMostSlots at −16.5 dB, RankFT4Candidates.WeakSignalsComeFirst at −17.0 dB and FineDecodeFT4.DeepDecodingFindsWeakFT4Signals at −16.0 dB. Only the first has the comment explaining the pieces: a sine of amplitude A has power A²/2, and white noise at 12 kHz puts σ²·2500/6000 of its power in the 2500 Hz reference band. The FT8 FineDecode tests repeat the same expression at −19.5 and −21.0 dB. These tests already get AddNoise and Encoded from the shared testing namespace, so the formula fits there too.

I'm adding an inline AmplitudeAtSNR(snrDb, sigma) to the testing header next to AddNoise. Its comment carries the explanation, and each call site reduces to AmplitudeAtSNR(-16.5, kSigma) and so on, with a using-declaration beside the existing ones. I prefer a free helper over a local lambda or a per-file constant because both the FT4 and FT8 test files need it. Baking sigma in would be wrong, since each test declares its own kSigma. The helper takes sigma explicitly and assumes the 12 kHz rate, which matches every current caller. The comment names that assumption so that a future test at another rate doesn't misuse it.

The arithmetic is the same expression with snrDb substituted, evaluated in the same order, so the amplitudes should come out the same as before. No test expectation should move. The check is simply that every affected test still passes with its decode and ranking thresholds unchanged. I'll also grep for any remaining copies of the 2500 / 6000 expression in other tests and convert those as well.